Large blocks (grids, images, whole files) are always taken by mapping memory straight from the system, and the code needs the system mapping header just to build. Where mapping is unavailable or refused for a reason other than lack of memory, allocation fails outright instead of falling back to the heap. Every mapped block is also committed up front, so running short of memory can get the process killed rather than report an ordinary allocation failure. Large blocks should use the heap whenever mapping cannot be used, and tests need a way to force that path.

Today `MapLargeBlock` calls `mmap` for every block at or above `Threshold`. Outside sanitizer builds that threshold is 1 MiB. Blocks of a huge page or more are rounded up and placed on a huge-page boundary. The code then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, which commits every page at once. Any `mmap` failure throws `std::bad_alloc`. Release is decided by size alone: `UnmapLargeBlock(block, bytes)` recomputes `MappedSize(bytes)` and unmaps. `TZeroedBytes` and `TLargeAllocator` both assume that anything `IsLargeBlock` reports as large was mapped. The file also includes `<sys/mman.h>` unconditionally.

That size-only rule is why there is no fallback. Once a large block might come from the heap, its size no longer says how it was taken, so freeing it by size would unmap heap memory or free a mapping. Committing up front is a separate problem. When memory runs out, the process can be killed while the pages are being committed, instead of seeing a clean allocation failure the way it would for a heap block.

I'll have the mapping side keep its own record: a map from each mapped address to its mapped length, behind a mutex. `UnmapLargeBlock(block)` then looks the address up, unmaps exactly the recorded length, and returns whether it found it. Callers free to the heap when it returns false. I considered a small header in front of each block to record its origin, but that would shift the block off the huge-page boundary the mapping works to get. The registry is heap-allocated and never freed, so static objects that still hold blocks can give them back at exit. Lookups happen once per large block, so the mutex costs little.

On failure, `ENOMEM` still throws `bad_alloc`, but any other errno returns nullptr so the caller can try the heap. If recording the block throws, I unmap it and throw `bad_alloc`, so no untracked mapping is left behind. I'll drop the populate advice and keep only `MADV_HUGEPAGE`, and only where that constant exists; pages are then taken on first write. The mapping header is included only when `__has_include` finds it, and mapping is compiled in only when `MAP_ANONYMOUS` and `MAP_FAILED` are defined. Without it, `Threshold` becomes `SIZE_MAX`, as under ASan, and `MapLargeBlock` returns nullptr. Tests get a switch backed by an atomic bool that makes new blocks come from the heap. Turning the switch off does not affect blocks already mapped, because release goes by the registry.

The header declarations change: `UnmapLargeBlock` drops its size argument and returns bool, and the switch is declared. The comment should say that mapping is used where possible, not that blocks are always committed. `TLargeAllocator::deallocate` and the `TZeroedBytes` destructor become "heap unless unmapped". The places that call `MapLargeBlock`, such as the `TZeroedBytes` constructor and `TLargeAllocator::allocate`, probably already fall back on nullptr for small sizes. I still need to check that they do so for any size, and that the heap path zeroes the block.

The test should allocate `TZeroedBytes` at the sizes around a huge page plus a `TLargeAllocator` vector, with mapping on in some rounds and off in others. It should flip the switch between taking and giving back, so each block must be released the way it was actually taken. Blocks are released out of order as well. On glibc, heap usage measured with `mallinfo2` should end within about a MiB of where it started, showing that heap-taken blocks really went back to the heap. The switch is reset to on afterwards so later tests are unaffected.